The level and frequency readouts on the FFT ruler switch format by the raw value instead of by the value as it is displayed. Near a boundary, rounding therefore gives a string in the wrong form. A level of -99.96 dB shows "-100.0", and a tiny negative level shows "-0.0". A frequency of 99.96 Hz shows "100.0", 999.6 Hz shows "1000", and 9996 Hz shows "10.00k". Readouts should always show three figures with "k" from 1 kHz up, and non-finite inputs should show nothing rather than garbage.

Today `levelReadoutText` tests `std::abs (db) < 100.0f` and then formats with one decimal. `frequencyReadoutText` does the same thing with bands at 100, 1000 and 10000. The band is chosen from the unrounded value, but the text is rounded afterwards. So a value just under a threshold rounds up into the next band's magnitude while keeping the previous band's format. That is how "-100.0", "1000" and "10.00k" appear. A small negative value formatted to one decimal also keeps its minus sign.

I could move each threshold down by half a unit (99.95, 999.5, 9995), but float comparisons on those bounds are fragile. Instead, I'll round first and decide by the rounded number. I'll work in double on the magnitude. For each band in turn, I'll compute the rounded count (tenths, whole hertz, hundredths of a kilohertz) and take that band only if the count stays below 1000. Then I'll rebuild the value from the count with the sign applied. When the count of tenths is zero I'll emit plain 0.0, so no "-0.0" appears. Non-finite input returns an empty string early. `nearbyint` rounds halves to even under the default mode, so 3.25 reads "3.2". The test should pin that down so the behaviour is deliberate.

The header comments need rewording to say the band follows the displayed value. The tests should cover each boundary on both sides: -99.94 and -99.96, -0.04 and -0.06, 99.94 and 99.96, 999.4 and 999.6, 9994 and 9996, plus -119.6. I also want a sweep from 20 Hz to 20 kHz in 96th-octave steps. It should check that every readout has exactly three significant figures, has "k" exactly when the value is at least 999.5, and reads back within half its last figure.